The pointer-tools test helper toggles the expert-mode menu command before the window enters the tuning mode. The mode switch is now meant to be offered only while tuning, so setup has to enter tuning first. Otherwise the tests that rely on this helper break or check the wrong state.

Today tuneOn opens the small picture, then looks up menuExpertMode and triggers it if its checked state differs from the wanted one. It asserts tuning().expertMode, and only then calls menuRebuildClick and asserts tuningMode(). With the expert-mode command available only in the tuning mode, the trigger before the rebuild probably does nothing, because a disabled action ignores trigger. The expertMode assertion would then fail whenever expert differs from the default. The fix is to reorder: rebuild and assert tuningMode() first, then flip the mode. I leave a short comment saying why the order matters.

I keep the existing checks and only move them. The page lookup and the tab selection that follow stay as they are. Both the expert and the non-expert paths should now pass the expertMode assertion. Other tests that touch menuExpertMode outside tuning probably need the same look.